The sample-lines check only ever starts the Orrindel program in the given folder, so there is no way to check that Quirel and Quirview open and show a document. I want the tool to take an optional fourth argument naming the program to start: Orrindel, Quirel or Quirview, with Orrindel when it is left out. Today's three-argument calls must keep working. The other builds share the window code, and they should get the same check that the document opens and is drawn.

Right now main insists on exactly three arguments, argc != 4, and always builds the program path as the folder plus "Orrindel". That path becomes the first element of the argv passed to platform::initProgram, so the program name is probably what chooses the edit mode. The tool then prints the line count, heading count and caption. After that it goes through the document's lines, starts each sample, and counts the ones that started and the ones that failed.

The least I can change is to accept argc of 4 or 5 and take argv[4] as the program name when it is there, keeping "Orrindel" as the default. The usage comment and the usage message both need to describe the optional argument. I am not adding a separate flag or a table of names. The program file name is already the thing that picks the build, so passing it straight through is simplest. A bad name just won't start properly, and that is fine for a test helper.

The sample-playing part needs a guard. The play actions belong to Orrindel only, so under Quirel or Quirview there is nothing to start. Once the document has shown, I return early when lib::ap00Cmn.edMode is not editor::kModeOrrindel. The exit code is 0 if the document showed and 1 if it did not. options.title stays "Orrindel", which looks harmless but is worth a look. The check-sample-lines script probably needs to call the tool again with Quirel and Quirview. For those two, a run should pin down that the caption and headings print and that the exit code follows only from the document being shown.